With AdvanceOnEnter and AdvanceAutoEdit both on, only Enter opens the editor in the cell the grid moves to. Leaving an in-place edit or combo with another committing key, such as Up or Down, stores the value and moves, but leaves the next cell closed. Every key that commits should reopen the editor. Escape should stay as it is.

Today TGridEditorLink::Done calls grid->DoneInplaceEdit and then reopens the editor with ShowInplaceEdit only when Key == VK_RETURN. TGridCombo::KeyDown does the same through PostGridMessage("GridEditShow", ...). Arrow keys still commit the value and move the grid, so the user lands on the next cell with no editor open. The Enter-only condition is the cause. The rule I want is that any key which stored the value reopens the editor, and Escape is the one key that cancels. So I flip both checks to Key != VK_ESCAPE rather than list the arrow keys one by one. That also covers any other committing key without more edits. Both places must change together, or the combo and the plain editor will behave differently. The AdvanceOnEnter and AdvanceAutoEdit flags still gate it.

A test should drive a button editor on row 2. Down must land on row 3 with the editor open and showing that cell's text. Up must land on row 1 and open there too. Down with AdvanceAutoEdit off must leave the editor closed. Escape must stay on row 2, keep the old cell value and open nothing.